The fortune reader is unreliable on real data files. A file that is shorter than its header claims is read as if it were complete. Files holding more cookies than two random draws can reach never show their later cookies. The Prev command has no clear "nothing older" case. The history count wraps negative once it passes its top. Each of these should behave sensibly instead.

Today the header's only constants are the sizes of the history ring, cookie buffer and screen grid. The Reader struct holds header values and the chosen cookie and block, but nothing about the open file. Picking a cookie and loading its block probably each open or reach the file their own way. No shared state records that a read hit end of file, so a truncated file goes unnoticed. I will keep one FILE* in Reader, open from pick_cookie to the end of load_block, along with the file size and a flag for running past the end. A single declared big-endian 32-bit reader will do every header and index read and set that flag. I also need named constants for the 38-byte header length and the 100 cookies per block, instead of literals spread across the sources.

Cookie choice has a fixed reach. Two 15-bit draws, with the first choosing one of three windows, cover 3 × 32768 numbers, and larger files need a wider draw. The constant makes that boundary testable. history_count is an int8_t, so I cap it at 127 rather than letting it wrap to -128. For Prev, a function that returns false and changes nothing when the oldest cookie is already on screen is clearer than having the command poke at the history itself. Otherwise it marks that the next refresh steps back. Tests should cover a truncated file, a cookie count just above the two-draw reach, and Prev at the oldest entry. The global Reader and Choice definitions move to their own source files.